The image save tests and the pairs writer tests each define their own global failing-step variable and hook function so that CAtomicFile fails one step. They also clear the hook by hand after the call, and that clearing is skipped if the call throws or the test exits early. I want one shared helper that injects a chosen errno at a chosen step and always removes the hook when it goes out of scope.

Right now the image test file keeps a global s_failingStep and a FailStep function that returns EIO on a match. The pairs writer test has its own copy in an anonymous namespace, the same except that it returns ENOSPC. Each test sets s_failingStep, calls CAtomicFile::SetFaultHook(FailStep), runs the save, and then calls SetFaultHook(nullptr) on the next line. The only real difference between the two copies is the errno, so I want a shared RAII guard that takes the step and the errno, installs the hook when it is built, and clears it in its destructor. That also removes the manual reset, which would be skipped if the save threw.

Since SetFaultHook takes a plain function pointer, the guard probably still needs static storage for the step and the errno rather than a capturing lambda. It should not be nested, so I will say that. In the tests I scope the guard in its own block around the save alone. That way the hook is gone before the assertions run, and ReadAll and the later checks cannot see an injected fault. The errors the tests check stay the same: kWriteFailed with ErrorText(EIO) for images, and a false return with the original text kept for pairs. Any other test that uses SetFaultHook needs a look.